The interchange reader has to cope with any input, including damaged or hostile files. That means stray bytes, bare line ends, end-of-file marks mid-stream, numbers that overflow or go negative, and far more entries than a table can hold. Whatever it is fed, it must keep every write inside its fixed tables, stop filling favourites and services at their capacity, and keep the antenna table at its full 32 entries.

I can't yet point to a test proving the reader stays in bounds on garbage. The existing cases cover well-formed files and a few line-end quirks. What I need to pin down is the worst case: numeric fields written as -1, $FFFFFFFF, 4294967295 or 99999999999, a "31" or "32" where an index is read, high bytes like \x87, \x1A, lone \r, and section headers in any order. I still need to check how each section parser clamps or rejects these values and what happens when a section keeps going past its table. I use a seeded linear congruential generator rather than a real random source so any failure reproduces exactly. It mixes raw bytes with meaningful tokens so that every section actually parses something. After each of 200 rounds I check that wAntennaNum is still 32 and that ServiceInfo.Count() never exceeds kServiceCapacity.

A separate deterministic case feeds 5000 favourite lines and 5000 service lines. It expects FavoriteInfo[0][0].wIndexNum to equal kFavoriteCapacity and the service count to equal kServiceCapacity, so overflow is cut off exactly at capacity rather than earlier. This relies on a Repeat helper, probably one that joins copies with line ends; I need to confirm that. Elsewhere, a writer test binds a const reference to MenuConfigItem taken from what ReadBack returns. That object is probably temporary, so the reference dangles. I'll copy the struct instead.